The archive-walk tests carry private copies of helpers that other test files also need: building entry and archive headers, joining byte vectors, and counting progress reports. The other codec and builder tests keep their own bit writers, repeat helpers, progress counters and trickling streams. The copies drift apart in small ways, and every test that checks an exception's class and message is a five-line try/catch with ADD_FAILURE. I want these tests moved onto shared test helpers, and I want the error expectations written as plain data, so that a wrong class or a wrong message reads as one clear comparison.

Today this test file defines its own `Entry`, `Header` and `Join`. `Entry` fills an `EntryHeader` field by field and appends the name and the stored bytes. It also takes an odd `name_length_override` parameter, and only one test uses that, to write a negative name length. `Header` lays out the magic, the compression ID, the total size in little-endian form and the archive type. The progress test declares its own `Counter` struct and binds it with `TShowProgressEvent::Bind`. Most error checks are a try/catch that names the exception type and compares `Message()`.

The need comes from duplication across the test suite. The lzh1 test has its own `BitWriter`, `ProgressCounter` and `Constant`. The lh5 test has another `BitWriter` with a different API, plus `Repeat` and a `TricklingStream`. The builder test has `Concat` and a `Repeat` whose argument order is the reverse of the lh5 one. The plan is a set of kit headers, split by topic: archives, bytes, failure, files, streams and others. Each test includes only the ones it uses, rather than one grab-bag util header. In this file, `Entry` and `Header` become thin forwards to the kit's `EntryBytes` and `ArchiveHeaderBytes`. I keep the local names so that the many call sites stay short and unchanged. `Join` comes from the kit.

I drop the name-length override from `Entry`. Its condition was awkward anyway: it treated -1 as "use the real length" and every other value as given. The one negative-name-length case instead builds an `EntryHeader` directly, with NameLength -2, Destsize 3 and Sourcesize 3, and passes it to an `EntryBytes` overload that takes a header. That states the odd field outright instead of hiding it behind a sentinel.

For the exception checks I use a `Failure` value and a `FailureOf` function that runs a lambda and reports what it threw, both from the kit. I do not wrap the same try/catch in a macro. Comparing values makes the header checks a table: lowercase magic, archive type 2, method "lh5", ten bytes of anything, and 21 random bytes. Each row runs through one loop and one `EXPECT_EQ`. The table form needs a "nothing thrown" value, so the ten-byte case can sit beside the others. In the loop body the empty-result expectation must hold inside the lambda for that row. For the failing rows that line is never reached, because the throw comes first.

A few messages recur, so they should live in the kit as constants: the invalid-header and bad-checksum failures. One-off cases like the open error, whose message includes the path, build a `Failure` inline. The class name must be a string, such as "EFOpenError", so `FailureOf` has to map the caught exception to its name. I still need to check how the kit does that for each exception type used here. The busy-archive check stays a plain `EXPECT_THROW`, since it asserts only the type.

The progress counter becomes the kit's `ProgressLog`, whose `Event()` supplies the bound event. The check on `reports.back()` being 100 still reads its `reports` field. The lzh1 test also switches to it and asserts that `reports` is empty instead of checking a call count. The tests should pin down that every message text stays exactly as before, that the checksum failure still leaves "abc" in the destination, and that the negative-name-length archive still yields an empty extraction.